qvcal has several gaps that make it unreliable in scripts. When standard output cannot be written, for example to a full disk, it still exits 0. If the horoscope service answers slowly, the horoscope can be cut off well before its own wait is over. A stored sign that is not a zodiac sign is not reported. `--log-level` does not cover the start-up lines. `note list` prints note text raw, so a line break can fake an extra note. A broken or locked notes database looks the same as having no notes, or may stall the calendar. Each of these should fail clearly or keep working.

Output has no error checking today. `Print` converts GB18030 to UTF-8 and hands it to `fwrite` without looking at the result, and `PrintGrid` calls `fflush` the same way. A run whose output goes to a full device therefore exits 0 and writes nothing to stderr. I want to record the first write or flush error, taking errno or EIO if errno is zero, and check it along with `ferror` before exiting. A failure should then give exit status 1 and one "qvcal: " line. Every path that prints has to go through this: the panel, `--days`, `--ics`, `--help`, `--version` and `note list`. The test runs each of these with stdout sent to /dev/full. That is why the test helper `Qvcal` needs a way to redirect output. It also has to delete the old output file first, so a redirected run never reads output left by the run before it.

The early horoscope cut-off comes from the panel's guard timer. It is set to `kPanelTimeoutMs` (5000) and is still running after the panel prints. The horoscope wait allows `kStarTimeoutMs` (20000), but the leftover timer can fire during it and end the loop too soon. The fix is to kill timer 1 as soon as the panel has been shown. I prefer this to raising the panel timeout, because the panel should still fail fast when it never shows. The test has the fake service send the weather at once and hold the horoscope for 6 s. That is past the panel's limit but well inside the horoscope's. The test then checks that the Capricorn block arrives. In the same test, I write a stored sign that is not in the zodiac into configinfo.ini. The panel must still print, the run must exit 1, and stderr must hold exactly one line that mentions "sign". To keep the service settings tidy across these tests, I am adding a small guard object that writes customized.ini and removes it and configinfo.ini when it goes away.

For `--log-level`, `HostRuntime::Start` calls `LogInit`, which sets the level from the settings file. The level asked for on the command line is probably applied only after start-up, so module loading is logged at the old level. I will give `Start` an optional level and apply it right after `LogInit`. The test uses level 0 and looks in QVCore.txt for the module-loading line.

`note list` prints "ID<tab>TEXT" as it is. A note containing a line feed and "99<tab>forged" would read as a second note. I will escape line feed, carriage return, tab and backslash as \n, \r, \t and \\, and say so in `--help`. The test builds such a note using the shell's printf, and also checks that `--help` describes the escapes.

Today an unusable notes database probably cannot be told apart from an empty one. A file of junk, or a folder standing where note.db should be, should make list, delete and add exit 1 with empty stdout. The error must be one line, and it must not be "no such note". To find the cause, qvcal has to open the database file on its own. That is why the file name and table prefix move out of the note data code into shared `QVCalendar` constants. This probe must not hang, so it waits `kNoteProbeBusyMs` for a lock and no longer.

The last case is a database held under an exclusive transaction by another process. The calendar for 2026 1 should still exit 0, and it should finish within a generous bound of 20 seconds. A `NoteDb()` helper removes the repeated path expression from these tests and from the existing notes test.